An S-record file that ends without any termination record (S7, S8 or S9) loads today without complaint, so a file cut short at a line end looks complete. The load should still succeed but warn the user that the file may be truncated.

Right now SRecordReader::readLine accepts an S9 record only if it carries no data, then returns without noting that a termination record was seen. finish() hands the builder straight to finish(fileType_), so nothing records whether the file was closed properly. Intel HEX already rejects a file without its end-of-file record. For S-records I want a softer response. A file that lost its tail at a line boundary still passes every checksum, and a missing start address alone is no reason to refuse the image. A warning fits the new LoadWarning model, which has a kind, a line and a reason, with at most one warning of each kind per load.

I set a terminated_ member when the termination record is read. I have to check that the S7 and S8 paths reach the same assignment, since the hunk only shows it after case 9. In finish(), if the flag is unset, I add a NoTerminationRecord warning with line 0, because the problem belongs to no single line. Existing tests that build S-record files without an end record now need an S7, S8 or S9 added so they don't pick up this warning. A new test should pin down that a file with data but no termination record still loads and carries exactly this one warning kind.